When a project file goes missing, is refused or was deleted while open, saving or opening brings up the crash-report dialog. It should instead show a plain message naming the file and saying how to keep the work, because this is the user's condition to fix, not a bug.

Right now the guard that runs every shell action catches exactly two exception types, EvDiskFull and EvFileInUse, and shows their messages as plain warnings. Everything else goes to vShowCrashReport. Each new "the world is wrong" failure, such as a file that does not exist, a refused non-project or damaged file, or a project file deleted or moved while open, would then need its own catch clause here. Any of them left out shows up as a crash report. Listing the types one by one does not scale. I would rather have EvException answer for itself through IsConditionOfTheWorld. The guard then catches EvException once and shows a plain warning when that returns true, and a crash report otherwise. Because the guard no longer names EvFileInUse, the vekFileLock.h include can go.

What I still need to check is that EvDiskFull, EvFileInUse and the refused or missing-file exceptions really do return true from IsConditionOfTheWorld. If any of them does not, it falls back to the crash report. The header comment on the guard needs rewording to match the new rule. The tests should cover a few cases. Saving after the file vanished during a backup should give no crash report and one plain message naming the file and pointing to File > Save As. Saving after the file was deleted while open should do the same. Non-condition exceptions should still reach the crash report.